The mosaic command on the command line should accept the same masks as the window: a single mask picture through --mask, a folder of masks through --mask-folder, and a tile priority map through --priority-map. Nothing yet holds it to that. A mask should set the mosaic's size and cells. A folder should produce one mosaic per mask. A bad mask or map, or settings that ask for the custom priority area without a map, should be refused with exit status 2 before any file is written. Otherwise a long batch run can fail partway and leave broken output behind.

Mask and priority-map handling is moving into a shared planning step that both the window and the command line go through. Its check_mask refuses a file that is not a JPG/PNG of 1 to 30,000 pixels per side, that does not load, or whose regions come out empty. A separate check confirms that a priority map loads and is not empty. The command-line tests in this file cover plain runs and failures such as an unwritable destination, which exits with 1. None of them exercises these options, so I am adding tests that pin the user-visible behaviour through real runs.

For a usable mask I need a picture that really yields cells. four_patch_mask paints four flat quadrant colours split by white lines at w/2 and h/2, much as a user would paint one, and writes it as PNG rows. With --mask and with --mask-folder on a folder of two copies, I check every .jpg in the output folder. Each must be 200 by 150, because the mask supplies the size. I count one mosaic for the single file and two for the folder, which must be named "m M01 Mosaic.jpg" and "m M02 Mosaic.jpg". The text report's MaskFile line must name a .png. For that I need report_value, which finds "key:," and returns the text up to the line end, tolerating CRLF. DuplicateSpacing=0 keeps placement simple with so few cells. Passing a size on top of --mask contradicts the mask, so I expect status 2 and an "error: --mask" message.

The refusal cases matter most, because each must fail before anything is written. The inputs are: all white and all black pictures, which have no cells; an empty file; a good mask truncated to 300 bytes; a PNG whose header claims a million pixels per side; a missing file; a folder mixing one good and one white mask; and an empty folder. For each I expect status 2, an "error:" line, and an output folder that is missing or empty, even with TextReport and CreateMaskFile switched on. I also pass --yes so that no question can stand in for the refusal. The mixed folder is the subtle case: every mask has to be checked in advance, not as each mosaic starts.

For the priority map I paint the left half black and the right half white. Black should rank highest. Passing only --priority-map should be enough for the report's "Tile Area Priority" to read CUSTOM_PRIORITY, without the user also setting the area in the settings. To compare cells I parse tile rows by their "Left,Top" prefix and read the ninth column, skipping quoted fields so that commas inside file names do not shift the count. The cell at "0,0" must outrank the one at "760,0". I am assuming 760 is a right-half cell at the kSmall size, and I should confirm that against the actual layout.

Two refusals finish the map test. Settings that set TilePriorityArea=CUSTOM_PRIORITY with no map must exit 2 with the message "the settings ask for the custom tile priority area". An unreadable map must exit 2 and leave no d.jpg.

Alongside this, the window test should show that the window and the terminal ask the same questions in the same order, and that a decline exits 1 rather than 2. That keeps "declined" distinct from "bad input", and I rely on the same distinction here.